The Ogg Vorbis decoder trusts vorbisfile to hand back audio exactly where the file places it, and that fails for damaged files. Pages lost to damage make the audio that follows arrive early. Pages repeated by damage make audio play twice. When the stream stops short of the file's stated length, the result looks like a normal early end. Split outputs are then shifted or silently truncated. I want every frame to come out at the position the pages give it. Lost audio should become silence and repeated audio should be dropped. A stream that ends short, or a file whose page positions or format cannot be real, should raise an error naming the file and, when reading, the second.

Today VorbisDecoder holds a bare unique_ptr to an OggVorbis_File. It reports rate, channels and total frames, seeks through vorbisfile, and read returns whatever the next decode yields, counted by vorbisfile's own position. Nothing checks that position against the granule positions on the pages. Damage that vorbisfile skips over therefore shifts later audio earlier, and duplicated pages play twice. An empty read before totalFrames looks like the end, so the split run closes a short piece as if it were complete. That run probably needs a matching check on its side, since the header gives it a RequireEnd that throws when an empty read comes before the end.

I keep vorbisfile as the decoder but check its output against a page index of my own. I read the file through a view object that vorbisfile reads from. That object has to outlive file_, so it is declared before it, and file_ gets a custom Closer that calls ov_clear. An OggPageIndex records where each page lies. The decoder then tracks next_, the frame it owes next. It also tracks told_ and shift_, how far vorbisfile's count runs ahead of the file's. When decoding jumps past a gap, silence_ frames are delivered from a zeros_ buffer. When decoding repeats frames, they are skipped. Decoded frames that vorbisfile still owns stay in held_ with their offset, rate and channels, so a chunk never spans a link change. deliver builds view_ as planar pointers. restartAfterGap and rawSeek let decoding start afresh at a page, and restartedAt_ stops it restarting at the same page forever. failReading throws naming the file and the second.

The edge cases are a gap at the very end, which needs silence up to totalFrames and not an error, chained links with differing rates, a repeat that straddles a chunk boundary, and page granules that go backwards, which the constructor should reject. Tests should check that a file with a removed page decodes to its full length with silence in the right place, that a duplicated page decodes to the same length, and that a truncated file throws from read.